Programs running on the layer cannot shift a device context's logical origin or narrow what it draws into. The standard Win32 calls SetWindowOrgEx, GetWindowOrgEx and IntersectClipRect are missing, so code that relies on them either fails to build against the layer or draws in the wrong place and outside the area it meant to limit. These calls should behave as on Windows:

- Logical coordinates map through the window origin.
- A clip narrowing is taken in logical coordinates as they stand when it is set.
- Later narrowings only shrink the area further.
- The call reports whether any region is left.

Every drawing routine gets its destination from TargetOf. It builds a DrawTarget from the device context's kind (memory or window), with an origin and a list of clip rectangles. Nothing in that path knows about a logical origin or a per-DC clip. I will move the existing body into an anonymous-namespace DeviceTargetOf, which stays the pure device view. TargetOf then layers the DC state on top. It offsets the stored clipRect by the target's origin and intersects it with each existing clip rectangle, keeping only the non-empty results. Then it subtracts windowOrg from the origin. Doing it here, and not in each fill or blit routine, means every primitive picks up both behaviours at once. The DeviceContextObject gets windowOrg, clipped and clipRect fields for this.

IntersectClipRect stores its rectangle in device coordinates. It converts by subtracting the window origin at call time, as Windows does, so a later SetWindowOrgEx does not move an existing clip. The new rectangle is intersected with any earlier one. An empty intersection becomes an empty RECT and reports NULLREGION, otherwise SIMPLEREGION. A dead DC gives 0, which stands for ERROR. One edge case still needs a look: if the narrowing leaves no rectangles, TargetOf produces an empty clip list. I have to check that the fill and blit code reads an empty list as "draw nothing" rather than "unclipped". GetClipBox probably also needs to account for the new narrowing and origin.

Tests should pin down these cases:

- Drawing after SetWindowOrgEx lands shifted by the origin.
- GetWindowOrgEx and the previous value round-trip.
- A clip set before an origin change stays put afterwards.
- Two narrowings intersect.
- Disjoint narrowings return NULLREGION and draw nothing.
- Invalid DCs return FALSE or 0.